The CLI test harness cannot make the simulated module stop responding while its serial port stays open. We need a way to simulate an unresponsive device so tests can check that the CLI times out properly and does not hang. Teardown must still work when the module is frozen.

CliHarness owns the simulator child process in sim_. Its destructor sends SIGTERM and then blocks in waitpid. I can let tests freeze that child with SIGSTOP, so the port stays but nothing answers, and let them thaw it with SIGCONT. I'll expose that as a const Pause(bool), guarded by sim_ > 0 the way the destructor is.

The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so if a test forgets to unpause, waitpid in the destructor would hang the whole suite. So the destructor sends SIGCONT before SIGTERM every time. That is harmless when the child is already running.

I prefer this to killing the simulator, because killing it would close the port and test a different failure. A test should pause the module, run a CLI command with the short --timeout, and assert it fails within bounds. It should then resume and confirm the module answers again. It should also leave the module paused at scope exit to show the harness still tears down.